The rename dialog reads the sample photo's header on the window's thread every time it redraws the name preview. On a slow disk or network share, each keystroke in the naming fields can freeze the dialog. The sample's date taken should be read only once, without blocking, and the preview should stay responsive while typing.

Right now CDialogRename::UpdatePreview creates a CImageManager and calls Ping on SamplePath every time it runs with a SamplePath that is not empty. It does this on every edit, only to fill working.PhotoDate with DateTimeOriginal. Where there is no date, the name formatter probably falls back to a QFileInfo lookup of the file's modification time, which also runs on the window's thread. The sample's dates cannot change while the dialog is open. So I ask a CPhotoInfoReader once, from a showEvent override guarded by sampleAsked and skipped when SamplePath is empty. I ask for the header only when MayHaveDateTaken says the format can carry a date; otherwise I ask for the file time only. The answer arrives through Answered and fills sampleDate and sampleModified, and then I call UpdatePreview again.

Until the answer arrives, both stay empty, which is what a photo with no date gets. I pass sampleModified through PhotoModified so the formatter does not stat the file again. The answer is dropped if its path is not SamplePath. The header therefore needs QDateTime, forward declarations for CPhotoInfoReader and QShowEvent, and the new members. A test should check that the preview names the sample by its date taken once the answer arrives, and by the file time when the photo is unreadable.